The game's title, 翠嶺牌戯, is hard-coded in Japanese wherever it is drawn: the caption plates and the about picture. Players running in another language still see the Japanese title. The title should follow the active translation like the rest of the interface text.

Right now build_captions draws the literal "翠嶺牌戯" into scr.PicGAME for both caption variants. The same literal is passed twice, once as the text to draw and once to art::fit_point to work out a point size that fits within kGameW - 14 at 18 points. Because the string never goes through os.tr, a translation can never take its place. The about picture has the same problem in its art::text_in call.

I'll look up the name once through os.tr before the loop and reuse it for both the drawing and the fitting. That way the fitted size is measured against the string actually drawn. Translating at each call site separately could let the two drift apart. A translated name may be longer or shorter than the original, and fit_point should handle that. Tests should check that, under a translation, both caption variants and the about picture show the translated title, and that the fitted width stays within the plate.